Loading a disk image asks "This seems not to be a real OPUS Discovery disk image file" for any file whose length differs from the standard single image size. Double-sided, 80-track and other valid layouts, including disks whose boot sector states their own size, set off a false warning. The question should come up only when neither the boot sector nor a known layout explains the file's length.

Today LoadImageFile compares the length it gets from files.Length with OpusGeometry::ImageSize before reading anything. On a mismatch it asks Yes/No, and on No it reports "File load ignored." and returns false. After a Yes, a length above kMaxImageFileLength is still refused with TooLargeForAnImageText and never read. The only accepted shape is one fixed size, but the rest of the code now works out a geometry from the boot sector and from known layouts through DecideGeometry. So a perfectly good double-sided or larger image gets flagged.

I can't settle the question from the length alone, because the boot sector has to be read first. So I wrap the prompt in a small lambda and call it in two places. When the length is over kMaxImageFileLength, I ask first and still refuse whatever the answer, which keeps today's order of messages. For every other file I read into a local buffer, call DecideGeometry(loaded, length), and ask only if LengthExplained is false. diskImage stays untouched until the file has been both read and accepted. The header comment needs the same wording. Tests should cover three cases: a standard 184,320-byte image, a 368,640-byte image and a boot-sector-described image all load with no prompt; an unexplained length prompts and leaves diskImage unchanged on No; an oversized file prompts and is then refused unread.